In the headless host's script parser, the fixed-arity commands "move", "up", "wheel" and "screen" each repeat the same two steps: reject a line with too few arguments, then reject one with too many. This is a small tidy-up that keeps the arity rule in one place, so the commands cannot drift apart. Accepted and rejected lines and their error messages should stay exactly as they are.

Inside HeadlessHost::handleLine there is already a local `need` lambda that calls badLine with "missing arguments" when `w` has fewer than n words. The commands that take a fixed number of words follow it with an inline size check that calls badLine with "too many arguments". That happens for move/up with 2, wheel with 3 and screen with 2. The duplication is easy to get wrong: a later command could copy `need` and forget the upper bound. I'll add a sibling lambda, `exactly`, next to `need` and `coord`. It calls `need(n)` and then does the same over-count check, and each of the three sites will call it once.

A free helper or a per-command arity table would be heavier than needed. The checks capture `w` and `line` the same way the lambdas around them do. The order of the checks stays the same, so a short line still reports "missing arguments" first. Both messages keep their exact text. Tests should keep pinning down that an extra or missing coordinate on these commands gives those messages. Any existing bad-line cases should pass without changes.